The PNG colour-type test reads awkwardly. Each entry in its table is one test case: a PNG kind made up of a colour type, a bit depth, and optionally interlacing or transparency. Yet the struct, the table and the loop variable are all called a "spec", which suggests a specification the decoder has to meet rather than one input to try. I want these names to say what they are, so the test reads naturally next to its name, PngKinds. What the test builds, decodes and checks must stay exactly the same.

The test builds small PNGs with libpng for every colour type and bit depth in a table. It decodes each one with tool::decode and checks that every pixel comes back as the expected RGBA bytes. It also checks that tool::has_alpha and tool::is_grey report the right kind. Each table row is a png_spec with a name, color_type, bit_depth, an interlaced flag and a transparency flag. The table is called specs and the loop variable is spec. make_png takes that same struct as `const png_spec& spec`.

The struct's content is not the problem, only its name. A row does not specify anything about the decoder. It is one case to run: one kind of PNG file to produce and read back. Calling it a spec makes a reader wonder whether it describes an expected output. The test is named PngKinds, and each row's name field, like "grey 4 + key", labels a case. So I will rename the struct to png_case, the array to cases, and the per-row variable to kind, both in the loop and in make_png's parameter.

I could instead rename only the struct and keep spec for the variable, which would mean fewer edits. That leaves a png_case called spec, which is the same mismatch at a smaller scale. I could also use c or test_case for the variable. But c is already taken in that loop for the palette colour, and kind matches the test name and reads well in kind.bit_depth and kind.transparency. One thing to watch is that the loop also uses img.kind, the decoded image's kind, which is passed to tool::has_alpha and tool::is_grey. The two live in different scopes, since one is a member of img and the other a local, so nothing clashes. Still, I will look over the lines that use both to be sure each one reads unambiguously.

This is a rename and nothing more. Every use has to move together: the IHDR call, the PLTE and tRNS guards, the packing and swap choices, sample_bytes, the palette_type, grey, alpha and top computations, each to8 call, and every `<< spec.name` on the assertions. One of those is the per-pixel message that prints the name and the pixel index. Missing any of them fails to compile, so the compiler catches stragglers. "spec" and "kind" have the same length, so the continuation line of the palette ternary keeps its column alignment and needs no reformatting.

Nothing outside the anonymous namespace refers to png_spec. Both the struct and make_png are local to this test file, so no other file has to follow. Other files are changing at the same time: a new alpha-zeroing order in scale, input limits and signature checks, and output and signal handling. None of that touches this test's types. I will leave the table entries, the palette, palette_alpha, grey_key and the random sample generation exactly as they are. That keeps the cases identical, including the transparent grey key of 1 and the palette alpha values 255, 0 and 128.

No new test is needed. The existing test has to compile and pass with the same results as before, and the failure messages must still carry each case's name. If it passes under the new names, the rename has changed nothing.